When a video preview fails to load, the preview area shows nothing useful. The reason only goes to the log, which most people never read. The person should see, where the video would be, why it did not load: the download failed (and why), the address was refused, or the file could not be cached. The message should go away once a new attempt starts.

Right now `endPreviewTransfer` takes a step key and a detail string, and the failure reasons are logged only. `previewTransferEnded` builds an "HTTP n" detail for status failures, and `loadVideoPreview` logs the unusable-id or refused-address case through `logLine`. Nothing keeps the reason, so the preview view cannot ask for it. I want to keep, per video key, the text a person reads and expose it through `failureText(item, resolution)` on the main thread. An empty string means it did not fail or is running again. I'll store it in a `QHash` keyed like the player cache and clear the entry when a new load passes the checks.

To build the text in one place, `endPreviewTransfer` should take a single ready-made failure line rather than a key and a detail. Download failures can reuse `DownloadQueue::downloadErrorMessage`, and placement errors get a localized "step: why" line. The preview view then needs a label to show the text. Tests should check that a refused address gives the refused text, that a failed transfer stores a message, that success leaves the text empty, and that a retry clears an old failure.